Conversion failures are reported in several unrelated shapes. Picking a key colour and converting an image each hand back a variant holding either the value or bare error text, and writing the SVG returns an optional string. Callers and tests must unpack each shape differently, and nothing tells them what kind of failure happened: an image that cannot be converted, input that cannot be decoded, or output that cannot be written. I want one consistent result form with a failure kind and the existing message text, and one conversion entry point that callers use directly. Messages must stay word for word the same.

Today `pick_key_color` returns a variant of `Color` and `ErrorText`, and `convert_image` returns `ConvertOutcome`, a variant of `SvgDocument` and `ErrorText`. The key-colour and colour-driver tests unpack these with `std::get`, `std::get_if` and `std::holds_alternative`. Elsewhere, `write_svg_file` returns an `std::optional<std::string>`, and `convert_picture` wraps `convert_image` to special-case pictures with no pixels. Each of these reports failure in its own way, and the only thing any of them carries is a text.

The real gap is that the text alone cannot say why something failed. When every candidate colour, fixed or random, is already in the picture, the error "unable to find unused color in image to use as key" means the picture cannot be converted. "Cannot create output file." means the output cannot be written. A decode failure is a third case. So I'm moving to a result type that carries either the value or a `Failure` with a `FailureKind` and the text. Conversion takes a `Conversion` built from `Settings` and goes through `pixmorf::convert` in `converter/convert.hpp`. This test file has to include that header and use the new shape.

Keeping the variants and adding a kind to `ErrorText` would be smaller. But that still leaves three unpacking styles, and the optional-string writer would still say nothing about the kind. One result type can be tested for truth, dereferenced, and asked for `failure()`, which makes every call site read the same. A `Status` for operations with no value fits the same pattern. The test helper `convert` moves the document out with `std::move(outcome).value()` rather than copying it. On failure it still records the text with `ADD_FAILURE` and returns an empty 0×0 document, as before.

One boundary stays exactly where it is. Broken invariants are still `glyph::InternalFailure` exceptions, not failures in the result. With colour precision 0, colour mode must still throw with "assertion failed: is_same_color_a < 8", and binary mode must still convert the same 4×4 grey picture successfully, since it ignores the precision. Writes to a full device should probably still throw "failed to write file.: ..." as an internal failure. The renderability checks, meaning a spline not of length 1+3n or an out-of-range precision, should keep stopping the same way. These are programming errors or environment breakage, not outcomes a caller can act on.

The tests should pin down several things. `pick_key_color` should still return red first, then green once a red pixel of any alpha appears. With all six fixed candidates present, it should take the first random candidate, built from the low bytes of three wyrand outputs. With all twelve present, the result should be false, with kind `Unconvertible` and the same message. The full-conversion case, a picture containing every colour, should fail through `pixmorf::convert` with that same text. In the file-writing tests, a NUL in the path, a missing directory or an empty path should all yield "Cannot create output file." through the `Status` text. Where the tests only care about an exception, they should discard the result explicitly, because the result is probably marked must-use.

Beyond this file, several other places need updating: `write_svg_file` itself, the file-conversion code that loses `convert_picture` and its empty-picture branch, the stacked overlapped tracer, and any other caller of `convert_image`. I still need to check whether the empty-picture behaviour, including the early precision assertion, survives inside `pixmorf::convert`. The "PicturesWithoutPixels" test should tell me.